The command line tool writes the design storm as a SWMM series or as a plain series. It cannot write rain files that ICM or MIKE network models can read, and it has no way to set the storm's start time. Users then have to convert the output by hand. The tool should write these files directly and name a bad argument clearly when one is wrong.

Today TCliOptions holds the output file names, the CSV encoding and the SWMM format, and ParseArguments fills them one flag at a time. I want the rain-file options, --start and the ICM, MIKE and SWMM rain files, grouped in a single TRainFileOptions member. Adding many loose fields to the struct would be the other way. Grouping them lets the parsing, the help text and the consistency checks live in their own unit. The options header then only includes cli/CliRainFiles.h and carries one field. ParseRainFileArgument claims an argument or passes on it. RainFileUsageText is spliced into UsageText. CheckRainFileOptions runs after the loop against swmmFile, probably so that rain files do not clash with the existing --swmm output.

The new message ids show which edge cases need to be rejected: an invalid start, steps that are not whole minutes, the same file name given twice, a quote in a file name, and a series name pattern without P. Tests should cover each of these errors, and also that a rain-file flag is accepted in any order among the other flags.